The one-line text field is the only text input the toolkit has. The parameter generator dialog needs both single-line and multi-line fields that behave the same way. Today MaxLength is declared but typing or pasting does not respect it. There is also no way to force typed letters to upper or lower case, and no way to read how much text is selected. The wanted result is one shared set of edit behaviour: key filtering, a length limit that trims pasted text to fit, case forcing for typed letters, and OnChange on real changes. Text set from code stays untouched.

Right now TEdit is a single class. It holds Text, MaxLength, ReadOnly, SelStart, SelectAll and OnChange. Typed characters go through typeChar, and TextEditedNatively takes the native editor's text as it is. Nothing uses MaxLength, the selection length has no public reader, and there is no case option. The dialog I am building needs a multi-line rich edit next to plain edits. Its handler treats any TCustomEdit as a field that fires OnChange, so the shared part has to live in a base class the multi-line control can derive from.

I will move all of the shared behaviour into TCustomEdit and leave TEdit with only NativeKind and painting. I will add CharCase (normal, upper, lower) and a public SelLength. Enter varies between the two kinds, so I will make it a virtual ReturnChar that returns a null char by default, meaning the form handles Enter. The multi-line control can then return a line break without its own key handling.

Typed keys and native edits both go through one private userEdit. It cuts the text to MaxLength and fires OnChange only when the text actually changed. The cutting itself is a free function, Limit_Typed_Text, so it can be tested without widgets. It compares Old with New, keeps as much of the inserted part as fits, and sets Caret to just after what was kept. If none of the insertion fits, it returns Old unchanged. It must handle MaxLength 0 (no limit), deletions, replacing a selection, and text that is already full. Tests should cover exactly those cases. They should also check that SetText never trims or changes case, and that a KeyPress handler setting the key to 0 still swallows the character. The Qt side needs a multi-line native widget that routes its edits the same way.